Each address-print style dialog assembles the same window arrangement by hand: the title on top, then the shared controls with the style's own boxes below them, and the button column to the right. Keeping these copies in step is error-prone. The base dialog should own this arrangement, so every style gets an identical layout.

Right now the base class TAddrStyleDlg hands its subclasses two pieces, SharedControls() and ButtonColumn(), as protected helpers. Both TAddrRptStyleDlg and TAddrCardStyleDlg then build the same nesting themselves. They make a left QVBoxLayout with the shared controls followed by their own group boxes, put it into an HBoxLayout with stretch 1 beside the button column, and place that under LabelTitle in the top-level layout. The only difference is which boxes go into the left column: the report dialog has one (fields), the card dialog has two (size and section).

I'll give the base a single protected LayOut that takes the style's boxes as a std::initializer_list<QWidget*>. That fits the variable count and keeps the call sites short. A virtual hook for the boxes would also work, but it would be called from the base constructor, before the subclass exists, so passing the boxes in is cleaner. Once every subclass goes through LayOut, SharedControls and ButtonColumn can become private, which stops callers from assembling the layout another way.

A test should check that each dialog still shows the title first and its own boxes in the same order below the shared controls.